When a purchase mixes several priced board lengths, the cheapest-boards result is never marked as proven, even for small cases where the best answer is easy to confirm by hand. The pack command's JSON shows a cost and a lower bound on the count, but with more than one length it does not say whether that cost is optimal. We want the cheapest-boards search to prove its purchase optimal whenever a sound bound on cost allows it, and to report this as "proven": true and "optimality": "optimal". It must never prove a cost that is not truly the least.

Today cheapestBoards, given more than one size, sets lowerBound from boardLowerBound against the longest length. As the old comment says, with several lengths the count alone proves nothing, so a mixed-length purchase never gets proven. To prove it I need a lower bound on cost, not on count. Any purchase has to cover the pieces' summed length, and it needs at least as many boards as the longest length requires. So the least cost of some multiset of board lengths that adds up to at least that total, with at least that many boards, is a valid bound. When the purchase matches it, the purchase is optimal.

I plan to compute that bound with leastCover. It is a branch-and-bound search over how many boards of each length to take. Lengths are ordered by price per unit, compared through Wide cross-multiplication so nothing overflows. A branch is pruned when its cost plus the remaining length at the current best unit price already reaches the best cover found. There is a simpler bound: the whole total at the cheapest unit price, rounded up. It is sound on its own, so it works as a fallback when the search passes its step budget (kCoverSteps), and the result is the max of the two. Edge cases to watch: a branch where the length is already covered but the board count is still short; rounding up in the per-unit price; and a search that finds nothing, which should also return the simple bound. Kerf probably already enters the piece lengths, but the call site needs a check to confirm that.

The pack command tests with hand-worked prices should now expect "proven": true and "optimality": "optimal" in every case, the kerf case included. Their comment should say why.

For the unit test, I want a brute force over small random instances: two or three sizes and up to seven pieces. It tries every way of sharing the pieces among boards, pricing each board at the cheapest length that holds it. The test pins down three things. The cost is never below the brute-force minimum. A proven purchase equals that minimum. More than half the trials come out proven, so the bound is tight enough to be useful.